In the Import Photos dialog the keyboard cannot reliably collect photos. Return in Available Photos is supposed to add the selected photo to Selected Photos, as a double click does. While nothing is collected yet, though, the Import button is disabled and Return probably does nothing at all. Return there should always collect the photo and keep the dialog open. The collected photo should also end up selected in Selected Photos, so Delete can take it out again.

Today `onOk` checks whether `GetFocus()` is `availableList` and collects the selected photo if so. That only works when Return actually reaches `IDOK`. The modal loop hands every message to `IsDialogMessageA` first, and that turns Return into the default button's command. With nothing collected the Import button is disabled, so Return from the list probably never produces that command, and the very first photo cannot be collected by keyboard. Enabling the button early would be wrong: Import with nothing to import should stay unavailable. So I would catch the key before the dialog's keyboard navigation sees it. I'll add a virtual `preTranslateMessage` hook to `CDialog` that returns false by default, and call it in `runModalLoop` ahead of `IsDialogMessageA`. The import dialog overrides it to take only `WM_KEYDOWN`/`VK_RETURN` aimed at `availableList`, collect, and report the key as used. `onOk` then drops the focus check and just imports, returning early when the count is zero.

In `collectAvailablePhoto`, a photo already collected now gets selected in `selectedList` rather than only scrolled into view. I expect `selectListItem` also makes it visible, but that needs a look. Selecting it gives Delete a target. The existing test's Enter check moves to a new keyboard test. That test should pin down four things: Return in Available Photos collects and keeps the dialog open, Delete in Selected Photos removes, Return on Import imports, and Return elsewhere with nothing collected leaves the dialog open.